The sign-up failure tests cover a killed helper or page process, but nothing covers the case where the confirmation page simply cannot be reached. That happens when the service redirects to the maker's confirmation page and the maker's site is unreachable. In that case the sign-up window should fall back to the plain buttons, the viewer's load error should show up in the debug log, and the invitation should still count as answered, so the user is not asked again. This behaviour needs a test that guards it.

The existing sign_up_failures fixture already drives a real app run. It can start the app with chosen settings, click into the page, type and press keys, and wait for the plain-button fallback. It can also read stored values with storedBecomes. The only failure tested so far is a killed process. A page load failure takes a different route: the HTMLViewer reports an error instead of a process vanishing. So I want a test where the subscribe endpoint on server_ answers 303 and redirects to a confirmation URL on a maker origin where nothing listens.

To get an address that is reliably unreachable, I bind a TCP socket to loopback port 0, read the assigned port back with getsockname, and close the socket. This needs netinet/in.h, sys/socket.h and unistd.h. A port the OS just handed out and released is very probably free, which beats hard-coding a port that might be in use. A brief race is possible in theory, but it is acceptable for a test. The maker origin setting, kMakerOriginKey, must point at the same origin as the redirect. Otherwise the app would probably treat the redirect as foreign rather than as the maker's confirmation. So I rewrite that setting's plistValue among the settings(2) entries before calling start.

The test runs with SKELBY_DEBUG_LOG set. It types an address, presses Return, and waits for the plain buttons. Then it should pin down three things. First, the error output contains the "joinMailingListWindow.HTMLViewer1.Error " log line, which proves the fallback came from the load error and not from something else. Second, kHasInteractedKey becomes "1", because reaching for the confirmation counts as answering the invitation. Third, the app exits with status 0 within kExitDeadline. Whether the app already records the interaction and logs that error on this path still needs a check in the app code.